After a race, sending the score makes the results screen wait on the server. The score should go in the background: the screen keeps drawing, says it is sending, and opens the choice of track when the answer arrives. A new best race should still be sent for verification exactly once.

Right now `EnterScreen` wraps `EnterRaceOverScreen` for `gsRaceOver`. It reads `storedBestRaceTime` for the track's best replay before and after the call, and calls `SendBestReplay` if a time now exists and differs. Score sending is becoming asynchronous, so the race-over screen has to own more of its own entry. That includes clearing a stale sender answer when fresh results open and showing the sending background after a watched race. The best-race check belongs with that code, beside `KeepRaceReplays`, which is what changes the stored best. So I move the before/after comparison into `EnterRaceOverScreen`, with the send after the screen is set up, and leave `EnterScreen` as a plain dispatch. That also lets this file drop the include of `race/replay_store.h`.

The race-over file will then need that header, or whatever declares `storedBestRaceTime` and `bestReplayName`, which I still need to check. There is one edge case. When the player comes back from watching the race, `KeepRaceReplays` does not run, so the stored best should not change and nothing should be re-sent. A test should pin that down: a new best sends once, and re-entering after watching sends nothing.